When a host supplies its own log target, a slow write of the find-service result record can be charged to the handler. The overrun guard then reports a handler as overrunning even though the handler returned quickly, so the host gets a false warning that blames its own code. The guard should time only the user's handler, and the result record should still be written before the handler is called.

Find-service delivery writes a Find_service_result record and then calls the user's handler under a guard. The guard warns when the handler runs past Discovery<Probe_service>::handler_deadline. A host can now plug in its own target by deriving from drim::com::log::target::Dlt and overriding is_log_enabled and trace_impl. That means the cost of writing a record is no longer ours to bound. I expect the guard is probably armed before the result record is handed to the target, so a slow target counts toward the handler's time. I still need to confirm the exact order in the delivery path.

The fix is to arm the guard only after the result record has been written, just before the handler is called. I considered writing the record after the handler returns, since that would also keep it out of the timed span. I reject it because the log should show the result before anything the handler does. I also reject subtracting the measured write time from the handler's time, because that is fragile. The overrun warning, when there is one, still comes from the guard and still carries the guard's value, so the existing overrun test should keep passing.

The test needs a target that sleeps for handler_deadline + 100 ms, and only when it writes the result record, and that collects everything it is handed under a mutex. The target is used through a Generic_logger. After one report and running the pending tasks, the handler must have received exactly {"a"}. The target must have been handed exactly one text, the result record, and no overrun warning.